The analysis-sheet tests reach straight into the main form's fields: its list boxes, spin edits, labels and buttons, plus internal state such as `LowerPeriod`, `SelectedShare` and `SelectedShareName`. This ties the tests to the form's layout and blocks tidying the form so those members can stop being public. I want the tests to drive the form only as a user would, by finding its widgets and checking what appears on screen. Every behaviour they check today must still be checked. This includes the Delisted buttons being reset by a recent-issues click, which is currently faked by enabling a button directly.

Today every check goes through a public member of `TForm1`. Examples are `form->lstMovingUp`, `form->spnAverage1`, `form->PageControl2` and `form->btnDelete`. A few checks go deeper into state the user never sees. The rejected-period loop compares `form->LowerPeriod` against 87. The selection test compares `SelectedShareName` and `SelectedShare` with the clicked row. The Delisted check calls `btnDelete->setEnabled(true)` to fake a prior state before clicking a recent issue. All of this only compiles while those members stay public, and that is the coupling I need to break.

For widgets, I'll look each one up by object name with `control<T>(form, name)`. This relies on every widget the tests touch carrying an object name equal to its old member name, so I need to confirm that on the form side. To keep the call sites readable I'll add thin wrappers: `list`, `spin`, `label` and `box`. Rarer types such as `QRadioButton`, `QComboBox`, `DatePicker`, `PageControl` and `QPushButton` can use `control<T>` directly. I could instead make the test a friend or add getters, but either would keep the tests bound to the form's internals, so both miss the point.

The state checks need visible replacements. For the rejected period texts ("0", "500", "2x" and the empty string), the labels `lblAvg1` and `lblAvg2` should still read "87-day" and "120-day". That pins both periods, not just the lower one. For the selected share, the graph title is what a user sees. I'll compare `lblGraphTitle` with `graphTitle(market, {}, false, slot, name)`, which means including the graph model header. The empty second argument and the false flag are my best reading of what the plain share view passes. I should confirm that against how the form builds its title.

The Delisted check deserves real setup rather than a forced button state. I'll click the first delisted entry, then click a different share in the Shares list. Row 1 normally works, but if row 1 has the same name as the delisted entry I'll use row 2. Then I'll press Select All. At that point Delete and Combine should be enabled and Select All disabled. Only after that do I set recent days to 200, click the first recent issue, and expect the reverse state. This depends on `lstDelisted` having more than one entry in the generated market, so I'll assert that first. The ordering also assumes the Shares list lets a second share be chosen after a delisted one, and that Combine then uses it.

In the selection test I'll fetch the page control, the Shares list and both moving-average lists once up front. The repeated lookups would otherwise swamp the logic. Elsewhere the per-call lookups are cheap and make each line say which widget it means.

The tests should still pin down exactly what they did before. That covers the averages lists and their counts under each setting change, the single-day label wording, penny-scope filtering with AllShareAvg first, the selection staying in step across sheets and with the Shares list, the movers' from-date for each period, and the from-calendar being clamped to the day before the to-date. The Delisted reset and the graph title are now checked through genuine user-visible behaviour. Once this lands, the form's members can probably be made private without touching the tests again.